In the decoder thread, a frame whose picture cannot be copied into the channel's frame buffer is dropped entirely. The frame is not counted, the tile's tag and caption text are not refreshed, and the audio mark is not updated. Because of this, a channel whose decodes keep failing looks frozen on its texts, and its frame rate reads low. The wanted behaviour is that every frame still counts and renews the texts, while the tile keeps its last good picture. A channel must never be drawn from a buffer that holds no decoded picture. The shown-frame counter should count only real pictures.

Today, once the copy step sets `copied` false, Run calls DoneWithBlock and continues. All of the per-frame bookkeeping after that point is skipped: CountFrame, SetChannelCaption, SetWatermarkMarkX, UpdateAudioMark, the draw under TileLock, and m_nShown. I want the text and counting work to happen for every frame. The draw still has to be gated. The simple gate is `copied`, but it is not enough. When a channel's buffer is reallocated by AllocFrameBuffer (on a size change, under m_csPicture), the new buffer has no picture in it yet. If an earlier frame had succeeded and this one fails, drawing would show an empty buffer. Skipping the draw whenever `copied` is false would also throw away the chance to redraw the last good picture with the new caption.

So I will keep a local bitmask, `pictured`, with one bit per channel, meaning "this channel's buffer has held a decoded picture since it was allocated". I clear the bit right after AllocFrameBuffer and set it whenever `copied` is true. The SetPictureSize/AddChannel/DrawChannel block then runs only when the bit is set. A failed frame on a channel that already has a picture redraws that picture with fresh texts. A channel with no picture yet is not drawn at all. m_nShown increments only on `copied`, so it keeps meaning pictures actually delivered, while CountFrame now counts every frame. Using `1u << c` assumes the channel indices are below the bit width of an unsigned. That probably holds, but the channel count is worth checking.

Tests should pin down three cases. First, after a size change followed by a failed copy, the channel is not drawn. Second, a failed copy after a good one still updates the caption and the frame count but not m_nShown. Third, a channel whose very first frame fails is never added or drawn.